When the agent has already chosen to install a ready update automatically, it answers "install" only after a short delay. If the application quits during that wait, the answer is never given, so the install that was already decided on is silently dropped. The quit should count as the end of the wait, so the chosen update still gets installed.

Today, in showReadyToInstallAndRelaunch, when version_ matches automaticInstallVersion_ I set phase_ to installing and hand delay_.after a lambda that owns the reply and calls it with UpdateChoice::install after answerDelay. The reply lives only inside that pending callback. If QCoreApplication quits first, the event loop ends, the delay never fires and the reply is lost. So the user gets neither the question nor the install. To fix this I will store the reply in a member, waitingInstall_, and have a single method, answerWaitingInstall, take it with std::exchange and call it if it is still set.

Both the delayed callback and QCoreApplication::aboutToQuit, which I connect in the constructor when an application instance exists, will call that method. Because the reply is exchanged for nullptr, whichever caller comes first answers and the second does nothing, so there is never a double install. I do not want to drop the delay, because the delay is deliberate. The header needs the new member and method declared. A test should quit the application while the delayed answer is still pending, then check that the install answer arrives exactly once.